When a user chooses End Exam and the database then refuses to save the answers (for example because the disk is full), the exam should carry on exactly as it was. The window stays open, no "exam ended" notice appears, a running clock keeps running, a paused clock stays paused with its button still offering to restart, and the chosen answers and bookmarks remain. Otherwise a failed save can silently lose a candidate's work or end their exam.

The End Exam path in frmExam probably stops the clock, asks for confirmation, writes the selections to AnsSelected and then closes the window with the ended notice. I need to confirm that when the write fails, the handler stops there and puts everything back. That means restoring tmrExamTime only if it was active before the attempt, and leaving cmdPauseTim's caption alone. A clock the user paused must not be restarted just because the save failed, and a running one must not be left stopped. The selected answer and the bookmark checkbox must also survive the failure, not be cleared as part of a teardown that has already begun. Whatever fix the handler needs belongs there; the test itself only depends on a database write failing.

To pin this down I am adding a data-driven test with two rows, clock running and clock paused. Each row opens the exam, starts the timer, pauses it in the second row, ticks the third answer and bookmarks question 1. It then installs a BEFORE INSERT trigger on AnsSelected that raises ABORT. That fakes a refused save without touching the Db layer. The test confirms the prompt and clicks cmdEndExam. It then checks that the window still exists and is visible and that no ended notice was shown. It also checks the timer state and button text for each row, that ticked answers are still {3}, and that the bookmark is still checked with its row still in BookMark. Finally it stops the timer so it does not leak into later tests.